The main window has no working COM Mapping view. Its function view has columns and nothing else behind it. Its menu commands do nothing, and saving changed COM mapping on close always fails with "not available". Users need to view and edit the COM mapping in the main window and apply it. If applying fails on close, the window should stay open with the edits kept.

Today MainForm holds the device log view and the two monitor views, but nothing owns the COM Mapping function view. ApplyComMapping is a stub. It fills a ComApplyResult with false and the "view is not available" reason, prints that to stderr, and returns it, so choosing to save in the close sequence never works. I am adding a ComMappingController member, forward-declared in the header, with a ComMapping() accessor that matches DeviceLog(), ServerMonitor() and PortMonitor(). The constructor builds it over function_views_[kFuncComMapping]. Each pair from its Commands() is wired to the action of that name, running the handler through RunHandler and then UpdateActions. That way the controller owns the command logic and the window does not grow a switch. SetColumns refreshes the mapping once the columns exist.

On close, ApplyComMapping delegates to the controller's ApplyFromClose. If the outcome says window_stays, I reset closed_, ignore the event and return early, so the user's edits survive a failed apply. Tests should pin down three things. A failed apply keeps the window open and a second close works. A successful apply closes the window. An unattended close still reports com_left_unapplied. The form-text dump probably also needs the new COM port dialog.